The benchmark that compares our cascade response against in-process ngspice prints its summary table from wall-clock medians. On a machine that is also running other work, those medians include time spent waiting for a core. That makes the cascade/ngspice ratio noisy and hard to trust just when the cascade sweep is being tuned. The summary should report CPU time for both columns and the ratio, and say so in its heading. The in-process ngspice plumbing also lives only inside this one benchmark, and it should be shareable so other benchmarks can drive ngspice the same way.

Today this benchmark carries its own ngspice plumbing. Three silent callbacks (quiet, noStatus, noExit) go to ngSpice_Init in main. A command helper copies its string because ngSpice_Command takes a mutable char pointer. A load helper splits a deck into lines, drops those starting with ".print" because the vectors are read rather than printed, and hands ngSpice_Circ a null-terminated array of line pointers. ngspiceBench loads every network of a design once and numbers the circuits through gLoadedCircuits. Each iteration then does "setcirc" and "run" for each circuit, and runs "destroy all" with timing paused.

I want two things. First, this plumbing should be usable from more than one benchmark. I'll move it behind a small bench_ngspice namespace in its own header, with start for the init, load, and command. This file then calls bench_ngspice::start in main and the namespaced load and command in ngspiceBench. Once that's done, this file no longer needs ngspice/sharedspice.h or sstream. cstdio, string and vector stay, for printf, the command strings and the circuit list. The moved helpers must behave exactly as they do here. Load has to keep stripping ".print" lines and keep the trailing null pointer. Command has to keep copying its argument and reporting success when ngSpice_Command returns 0.

Second, the timing. printRatios reads GetAdjustedRealTime for both the cascade and the ngspice result, then divides one by the other. On a shared machine, wall-clock time counts every wait for a core. Those waits don't fall evenly on the two sides, so the ratio wobbles for reasons that have nothing to do with either solver. I'll switch all three figures to GetAdjustedCPUTime: the cascade column, the ngspice column and the ratio. Mixing measures would make the ratio meaningless, so all three change together. I'll add a short comment explaining why, and add "CPU time" to the heading so nobody reads the numbers as wall-clock. The unit conversion through GetTimeUnitMultiplier stays as it is.

I considered registering the benchmarks with a real-time option, or pinning the process to a core, instead of reading CPU time. Neither removes the waits from the measurement when other jobs share the core. Reading CPU time fixes only the report and leaves the benchmark registration alone. One caveat probably needs a look: if libngspice did its work on a thread other than the one being timed, CPU time would under-count it. As far as I know the in-process "run" command runs synchronously on the calling thread, which is what makes this choice fair. The paused "destroy all" stays outside the timing either way.

The reason this matters now is the cascade side. The analysis is moving from one point at a time to solving a block of points side by side, falling back to a single point where a value is out of range for the quick reciprocal. That is exactly the kind of change whose speed-up I want to read off this table without the noise.

A benchmark can't pin correctness, so the guard belongs in the cascade tests. Every point of a sweep must come out bit-for-bit as respondAt gives it alone. That must hold across block ends and the last, part-filled block, with and without losses, for both exact and shown values, and for degenerate or negative part values. The check should compare with exact equality, not a tolerance. For this file, it is enough that the benchmark still builds and runs against the shared helpers and that the summary prints the CPU-time heading.